The JSON-to-script converter refuses any document with a string holding a NUL byte (\u0000). It reports the string as unwritable, although such strings are valid JSON and the script language can build them. It should write these strings as an expression that gives back the same bytes, NULs included. The converter also accepts input that is not JSON: trailing commas and numbers with a leading "+". Those documents should be rejected with a parse error. Comments and a non-object value at the top level must still be accepted.

Today `stringExpression` checks for a NUL byte first and throws `Unwritable` if it finds one. Otherwise it emits one quoted literal, or several literals joined with + where a quote follows a backslash of the string. A literal cannot hold a NUL, but the expression as a whole can, so the check is the only real obstacle. I plan to split the work. The existing literal logic becomes `literalExpression` and takes a `string_view` that is known to hold no NUL. A new `stringExpression` walks the text from one NUL to the next. It emits each non-empty piece as a literal and each NUL as `sprintf("%c",0)`, all joined with +. The header comment describing the output format has to say this instead of calling NUL an error. This relies on sprintf's %c with 0 giving the one-byte string, which the script's sprintf probably does, but I still need to confirm it.

The edge cases sit in the join logic. An empty string must still come out as `""`, so an empty piece is emitted only when nothing has been written yet and no NUL is left. A string that is only NULs, or that starts or ends with one, must produce no empty literal and no stray or leading +. Consecutive NULs become consecutive sprintf calls. A piece that ends in a backslash is now closed by its own literal, so the backslash-quote splitting inside each piece stays correct.

For the reader, `documentToScript` builds a `Json::CharReaderBuilder` with `allowComments` set to true and `strictRoot` set to false. That configurable reader lets through trailing commas and a leading "+" on numbers. I could look for builder settings that turn these off, but I would rather use the older `Json::Reader` with `Features::all()`, comments allowed and `strictRoot_` false. It rejects both, and I can wrap it in a small `readDocument` helper. That API is deprecated, so I need to suppress the deprecation warning around its setup. Errors come from `getFormattedErrorMessages`. The surrounding catch of `Json::Exception` for deep nesting stays as it is.

Tests should convert strings with a NUL at the start, in the middle, at the end, several in a row, and only NULs, and check the exact expression text. They should also run those expressions back through the interpreter to confirm the bytes match. They need to cover the empty string, and a backslash right before a NUL. On the reader side, tests should show that a trailing comma in an array or object and a "+1" are parse errors, and that comments and a bare top-level value are still accepted.